Dialogs built on the program's dialog base open at a size set before they have filled themselves in. When a window's grids and lists then ask for more width, for example to show goods names or amounts whole, the window stays narrow and the columns are cut, even on a 1366x768 screen with room to spare. Titles get cut too when a window is narrower than its title bar needs. On first showing, a window should widen towards what its contents ask for, as far as the screen allows. No window should be narrower than its title needs, whatever title it takes later. Later showings should still restore exactly where the operator left the window.

Today setVisible, on a showing that is not already visible, tries restoreGeometry on the saved geometry_. When that is empty or fails, it calls fitIntoScreen, which sizes the window into the work area from what it wants at that moment. showEvent then runs formShow on non-spontaneous shows, and that is where the window sets itself up: it fills its grids and lists. So the size is decided before the contents exist. The layout requests the set-up leaves behind are only taken later and never grow the window. That is the cause of the cut columns.

My plan is to mark the first showing in setVisible with a firstShowing_ flag, meaning geometry_ was empty or could not be restored. After formShow, and only once (std::exchange resets the flag), a new growToContents step runs. It flushes the posted LayoutRequest events with sendPostedEvents, activates the layout, and takes sizeHint's width capped to the available geometry less a small margin. If that is wider than the window, it resizes, keeps the height, and moves left by half the growth, clamped so the window stays within the room. I grow only, never shrink, because fitIntoScreen has already respected the minimum and the screen bounds. Restored showings are untouched, so a kept window still neither wanders nor creeps. I considered simply calling fitIntoScreen again after formShow, but that would resize both dimensions and recentre the window. It is also unclear how it treats a window already placed, so a width-only growth is the narrower fix.

For the title, another dialog class in the project already adds a zero-height spacer as wide as the title bar, computed locally with a bold, 1.2× font plus a furniture constant. I'll move that calculation into a shared titleBarWidth helper in the widgets file. The helper also handles pixel-sized fonts, where pointSizeF is not positive. The other dialog class will use the helper too. The base will own a titleRoom_ spacer. keepTitleWhole runs before each showing and on WindowTitleChange and FontChange through a new changeEvent override, so a title set late still gets its room. If the spacer exists, it is resized with changeSize and the layout invalidated, and an empty title sets it to zero. Otherwise a spacer is created only for a grid or a vertical box. A grid gets it in a row of its own below every item, using a nextFormRow helper that scans item positions, because rowCount can overstate the rows. A vertical box gets it at the end. Horizontal layouts are skipped, since a single-row window is already as wide as its parts. Windows of fixed width, where minimum equals maximum (banners), are left alone.

Edge cases: a window with no screen or no layout returns early from growToContents. The move lower bound is room.left, and the clamp uses qMax so a want wider than the room cannot invert the bounds. A title longer than the screen only makes the window want more width. The grow step still caps it at the room, although the layout's minimum may then win. The header comment has to describe the new geometry rules.

A test should open a window whose lists hold long goods names on a 1366x768 screen and check that every column shows whole. On 1024x768 it should check that the amounts stay in sight. A second showing should restore the exact saved geometry, and a long title should never be cut.